The Veradon test fixture writes out its own four-message NRPN sequence. The panel tests now need the same NRPN encoding for every product. Keeping separate hand-written copies lets the byte order or controller numbers drift between tests. The Veradon helper should share the common encoding and produce the same messages as before.

Right now `Nrpn(number, value)` in the Veradon fixture returns a literal list: CC 99 with 0, CC 98 with the number, CC 6 with 0, CC 38 with the value. Each message is wrapped with `Own(0xB0, …)`. The reworked panel invariants also build NRPNs, but they wrap messages with `In(...)` to mark them as coming from the instrument. So the shared part is the CC sequence, and only the per-message constructor differs. A shared helper that takes the number, the value and a callback from (cc, value) to a message fits both callers. Parameterising on an origin enum would tie the support header to both wrappers, which is why I prefer the callback.

I'll include the MIDI helpers header and have `Nrpn` pass a lambda around `Own(0xB0, cc, v)`. The casts to uint8_t move into that lambda. Existing Veradon tests that compare `Nrpn` output by message are the check: they should still pass with identical four-message sequences in the same order. I still need to check that `NrpnOf` emits the same sequence of controller numbers as the current literal.